While a recovery run by hand is open, its progress window waits for an OK once it finishes, but the wizard behind it still answers keys. Return or Escape reaching the wizard can run the Next, Back or New actions, which can change the page or close the form under the unfinished run. This is worst after the run has put up its own dialogs, such as "File exists" and a cancelled save dialog. While the recovery window is open, the wizard should leave its page and stay open whatever keys reach it. The keys should go back to the wizard once the run's window is dismissed.

Today `BottomButtonNextClick` checks only `Busy()` before it acts, and `BottomButtonBackClick` steps back whenever the form is not busy and the page is past the welcome page. `FinishNewButtonClick` goes straight to the drive select page. None of them asks whether a recovery window is still open. The existing test presses Alt+R, waits for the OK button to take focus, and presses Return there. It never sends keys to the wizard itself, so it cannot notice the problem. Once a recovery has finished but its window is still waiting, the form may well not count as busy, and a stray Return or Escape that lands on the wizard's focus widget goes on to one of these handlers.

I want a single helper, `OpenRecoveryWindow()`, that reports whether a recovery window is open and, probably, brings it forward. Each of the three handlers calls it first and returns early if it is true. I could widen `Busy()` instead. But `Busy()` probably feeds `CheckState()` and other button state, and widening it could change behaviour elsewhere. A narrow guard on the navigating actions only holds back what could move the wizard or start something new. Whether Escape reaches a close or back path that these guards do not cover still needs a look in the rest of the form.

The hard case is a second run over the same target with `ConfirmationsFileOverwrite` on. That run first gets Return on its opening dialog, then No on "File exists", and then the save dialog is rejected. Several modal dialogs come and go during it, and focus and the active window can settle back on the wizard rather than on the progress window. After every one of those dialogs, the OK button must still end up with the keys. That is the point where stray keys are most likely to hit the wizard.

The test loops over two runs, the second answering those extra dialogs. For each run it waits up to a minute for `OkButton` to have focus. It then sends Return and Escape to `form->focusWidget()` and expects the page to remain `kPreviewFileSystemPage`. A `QSignalSpy` on `FormClosed` must count zero, which catches a close that the page check would miss. Next it presses Return to dismiss the progress window, checks that the window is hidden, and waits for focus to come back to `PreviewFileSystemListView`. The tail of the test stays as it was: Alt+N moves to the scan page and the recovered file matches the fixture.